Extracting chromatograms from a built peak store re-checks, for every spectrum and on every extraction, whether its m/z values ascend. That means walking each spectrum's whole m/z column again just to choose between the sorted and unsorted sweep. The store is immutable, so the answer never changes. It should be found once, while the store is filled and the values are still hot in cache, and extraction should reuse it. The cells produced must stay exactly the same as before, including for ties, NaNs, single points and empty spectra.

Today the chromatogram side has a private `ascending` helper. `extract_spectrum` trims m/z and intensity to the same length and then runs that helper before picking `sweep_sorted` or `sweep_unsorted`. The store-based `extract` path goes through `extract_spectrum` for every selected scan, so each extraction pays a full pass over each spectrum's m/z. `PeakStore` is immutable and shared between threads, which makes it the natural place to hold the result once. Caching it beside the chromatogram code would need locking or a second structure.

I move the check into the store as a public `ascends` function and keep its exact semantics: ties allowed, any NaN makes it false, and an empty span counts as ascending. `PeakStore` gains a per-spectrum byte vector and an `ascending(i)` accessor, and its constructor takes the vector. I use `uint8_t` rather than `vector<bool>` on purpose. The decode threads each write their own slot at the same time, and packed bits would share words between them. `build_store` fills the slot in both branches. In the direct-decode branch it fills it only when decoding succeeded, right after that thread writes its slice. In the fallback branch it fills it from `record.mz` before clearing it.

On the extraction side I split out an `extract_known` that takes the flag. The store path passes `store.ascending(i)` and skips the length trim, since the store's m/z and intensity spans share offsets. `extract_spectrum` keeps trimming and computes the flag itself.

The test should build spectra covering ties, descents at the start and at the last step, a NaN at the start, the end and in the middle, a lone NaN, a lone point, an empty block, a missing block and a profile scan. It should check the recorded flag for each and confirm that the cells match reference extraction.